When the duplicate search cannot build a checksum, its error row only says "Fehler bei der Bildung der Prüfsumme", so the user can't tell whether a writer's lock, a read failure or a bad path was the cause. The row should add the reason after a colon, in the same German wording the content search already uses, and stand alone when there is no reason. Files that changed length since the walk must become error rows and never pair. A file swapped for a link must not be followed. Files that other readers merely hold open must still pair normally.

Today the pass calls two injectable functions. The checksum function receives the search result, a digest and a text, and returns whether it worked. The prefix function receives only the result and a digest. A failure becomes an error row whose text is exactly LoadString(IDS_CHECKSUM_FAILED). The on-disk test for a file held under an exclusive lock pins that bare text, and so does the CLI test for its standard-error line. Whatever the read learned about the cause is lost between the failing call and the row.

I will give both function types a further QString out-parameter for the reason. The existing text parameter seems to carry the checksum as it is displayed, so reusing it for errors would mix two meanings, and a separate reason is cleaner. The pass then builds the row as the failure text, a colon and the reason when a reason was given, and the failure text alone when it is empty. The fake functions in the fixture take the new parameter and ignore it. That keeps the existing FailedDigestGivesErrorRowAndNeverPairs test valid. I'll add a comment there saying the text stands alone without a reason.

The wording should match what the content matcher tests already expect: "Freigabeverletzung beim Zugriff auf <path>." for a writer's lock, "Lesefehler" for a short or long read, and "<path> enthält eine falsche Pfadangabe." for a link. Those texts probably come from a shared error-to-message mapping, and I still need to check that the digest read can reach it. The locked-file test then expects the full sentence with the path and the final period, and the CLI test expects the same text after the tab.

Several edge cases need tests of their own. A shared lock held by another reader must not count as a lock violation, because both files should still pair and no error row should appear. Files whose length changed between the walk and the read must never pair on stale sizes. The cases are truncation to nothing, truncation, growth, and growth past CDuplicatePass::PREFIX_LENGTH. In that last case the first bytes still agree, so only the full read can notice the change. Every one of these files should give an error row reading "Fehler bei der Bildung der Prüfsumme: Lesefehler". Because each pair was rewritten identically, they would otherwise look like duplicates, which is exactly the wrong result I want to rule out.

The link case needs care. A file unlinked after the walk and replaced by a symlink to a file with the same content must not be read through the link. Otherwise it would pair with its twin on the target's content, and a link to a device could even be opened. The read presumably has to refuse links at open time, and the row's text should end in " enthält eine falsche Pfadangabe.". The content matcher tests cover the same refusal for a plain link and for one pointing to /dev/zero, so I expect both paths to share the open logic.

So the tests should pin down four things. The reason is appended after the colon with the path and period exactly. A shared lock pairs normally. All four size-change rows are error rows with the read-error text, with the lists sorted before comparing because the order of error rows isn't what's under test. A swapped-in link gives exactly one error row for that path and no result rows.